Library start-up today only creates the application object and sets the floating-point control word. It does not register the toolkit's, the shell's or the plug-in's classes. If anything goes wrong while the library loads, the failure escapes or is lost, and hosts can still create modules that cannot work. Start-up should do the registration, including the plug-in's own classes, and never throw. A failure should be recorded with a readable reason, and creating an effect afterwards should yield nothing, without even asking the host. A later successful start-up should clear that record.

At the moment LibraryStartup calls ModuleListLock() once to build the lock, without taking it, then calls Application() and SetStartupControlWord(). It registers no classes, so FindClass for TVST2Module or TForm depends on something else having run. It can also throw out of the loading thread. CreateEffect runs the factory under the lock without checking whether start-up succeeded. I want start-up to also run RegisterToolkitClasses, RegisterShellClasses and an optional hook for the plug-in's own classes, all as noexcept and under the lock. Whatever is caught gets stored as a string that is guarded by the same lock. CreateEffect then checks that string before calling the factory, and StartupError exposes it.

A std::exception with an empty what(), or a throw of something that is not an exception at all, such as an int, should fall back to the fixed text "start-up failed". That literal is short enough to avoid allocation, and copying what() can itself fail, so it is wrapped. The test should throw both kinds and check the messages. It should then check that CreateEffect returns null, that no component is added and that the host never sees audioMasterVersion. Finally, a successful rerun should clear the error, make both classes findable and let an effect be created and closed.